The BigDecimal tests include a case that builds values with leading zeros by writing the digit storage by hand, a form nothing in the program produces. It pins meaningless results and couples the suite to internals. The tests should cover only reachable values.

The test OperandsWithLeadingZerosDoNotReadPastTheirDigits fills `digits` with {5, 0} and with {0, 0} directly, and sets `sign` to `BigDecimal::kNegative` by hand. Its own comments admit that nothing in the program builds such a value, and that the {0, 0} case gives a meaningless result. So it asserts behaviour for states that parsing and arithmetic never create. It also ties the suite to the exact layout of `digits` and the sign constant. Any change to how digits are stored would break it, even if no user-visible behaviour changed.

I would rather delete it than rewrite it around some other hand-built value. Every other test in the suite starts from `Parsed` or the integer constructor, and I keep it that way. The neighbouring tests, such as the sign-combination and zero-result cases, still cover subtraction and addition across signs through real inputs, so the suite loses no reachable behaviour.